The `rltool prepare` command only writes a page-store (.rpf) file, so anyone who wants a PDF from a JSON layout has to run `prepare` and then `pdf` as two steps, with an intermediate file to clean up. When the output name given with `-o` ends in ".pdf", `prepare` should write the PDF directly. The text should be the same as the two-step route produces. As with the .rpf output, the file should be written whole or not at all. A failed preparation must leave any existing PDF of that name untouched.

Today `Prepare` loads the layout, runs `report->Prepare()`, sets the storage's file version and writes the store through a `QSaveFile`, committing it only at the end. That is why a failed run leaves nothing behind. The `Pdf` command is separate. It reopens an .rpf file, refuses empty stores, checks each page's sheet against the PDF readers' size limit, and then drives the registered PDF filter. To produce a PDF from `prepare`, I want the pages to go straight from the in-memory storage to that same PDF writer, with no page-store file in between.

Rather than copy the sheet-size loop, I'll lift it out of `Pdf` into a helper that takes a `TRLGraphicStorage&`. `Pdf` then calls it, and so can the new PDF branch of `Prepare`. The PDF writing itself probably belongs in the shared output-flow code, which `RLOutputFlows.h` suggests, so both commands hit the same filter path. Once that is done, `QSaveFile` is no longer included directly here, and the whole-or-nothing guarantee has to hold on the PDF side too. A layout error such as an unknown `BarcodeType` is raised before any output is opened, so an existing file must survive. I still need to check that the PDF path never truncates the target before it succeeds.

The test pins down four things. First, a direct `prepare … -o prepared.pdf` exits 0. Second, `pdfinfo` reports one page and `pdftotext` finds the accented "Título", which shows the encoding survives. Third, that text is identical to the output of `pdf` run on the .rpf. This part runs only when Poppler is available. Finally, a bad layout aimed at a pre-existing PDF exits 2 and leaves its bytes exactly as they were.